The timer track now allows for hold-ups at the instrument that the spread of the measuring time can hide. Two timer-track tests still assume the old, tighter behaviour, so they no longer describe what the track promises.

The first expects the scan half a minute ahead to be placed within an eighth of an interval. The second forbids a paused or re-phased timer from ever being read as a clock past the allowance.

Both tests should state the real guarantees instead. The forecast width should be bounded by the spread and should not grow with the run. A past-allowance reading is acceptable only if the track stops being proven and never dates a scan before it was taken.

In followsTheTimer the final check takes the width between latestShown and earliestShown for the scan half a minute ahead. It requires that width times eight be under intervalMs. In timerThatStopsOrJumpsIsNotExplained, each count after the pause must not come back as Sighting::PastAllowance. The loop breaks when the count falls short of fewestShownBy or the sighting is Unexplained. Otherwise it checks that the track is still proven and that the first scan after the pause is not read early.

latestTaken now adds unseenHoldUpMs for the interval to the carried bound. That bound is built from the start, longestPeriod and kJitterMs. So the latest edge of a forecast sits later by whatever hold-up the spread could conceal. With a measuring time that varies, an eighth of an interval is no longer a fair limit. The honest limit is a few multiples of the per-scan spread allowance, plus a small slack of a hundredth of the interval. I will express it through TimerTrack::spreadAllowanceMs so the test follows the track's own notion of spread rather than a number of its own. The drifting-timer tests probably want the same single source; there the old 8 × (kJitterMs + spread) threshold gives way to an explicit setsUpAgain column per row. Expressing the bound this way also keeps the property I care about: the width scales with the spread, not with run length.

With the wider latest edge, a stopped or jumped timer may drift past what the counts can place. The track may then report PastAllowance before it reports Unexplained. Forbidding that outright is too strict. What has to hold instead is that the track drops its proof and dates later scans no earlier than they were really taken. So on PastAllowance I assert that proven() is false. I then keep following the timer for up to ten more seconds of asking, stopping early if a later count is Unexplained. For every count that shows at least one scan, latestTaken of the last shown scan must be at or after timer.at for that index. The shown > 0 guard avoids asking about index -1. After that inner loop the outer test ends, because nothing past the fallback needs checking.

The comments over both tests need rewording to match these guarantees. One point still needs a look: whether spreadAllowanceMs already exists with that meaning, or has to be introduced alongside unseenHoldUpMs.